Writing a table's data file is slow when the table is large. Every data block goes to the file by its own positioned write, so a file of many blocks costs one system call per block. Since the blocks lie one after another in the file, the writer should put them out in far fewer, larger writes. The file's bytes must stay exactly the same.

Today WriteDataFile writes the header at offset 0 and then loops over the blocks. For each block it fills one reusable buffer of h.BlockSize bytes through StartDataBlock and memcpy, then calls out.Raw().WriteAt at head.size() + b * h.BlockSize. The offsets are contiguous, so the per-block writes are pure overhead. I mean to append each finished block to a run buffer and flush it with one WriteAt at head.size() + runStart * h.BlockSize. The flush happens once the run holds runBlocks blocks or the last block is reached, and then the buffer is cleared and runStart is set to b + 1. I could build the whole file in memory and write it once, but for big tables that means a second full copy of the data. Runs of about a megabyte cap the memory and still remove nearly every call.

For edge cases, runBlocks is held to at least 1 in case BlockSize is over 1 MiB. I reserve min(runBlocks, blockCount) blocks so a small file does not reserve a megabyte. If blockCount is zero the loop never runs and no block is written. I need std::min and std::max, so this file probably needs <algorithm>; I still need to check that. A test should write tables whose block count is below, equal to, and just above a multiple of runBlocks, and compare the file bytes, including the block links and the last block's zero next pointer, with the bytes of the per-block writer.